Building the adjacency for triangle ordering costs too much time on large meshes. Every edge goes through a hash table, and each vertex keeps a linked chain of its edges, so the build and the search chase pointers across memory. I want this setup to be much cheaper. The output must stay exactly the same: the face order must match the reference ordering for any winding and any input face order. Faces that repeat must still be caught, warned about and dropped, even on an edge that already has more triangles than it can record.

Today each StripEdge carries next0 and next1 links into the chains of its two ends, and chainHead holds the start of each vertex's chain. Edges are looked up through an IndexHashTable keyed by EdgeHash, which treats (a, b) and (b, a) as the same key. The adjacency test walks those chains from both ends of every edge to check that each edge can be reached. The derived sharedStart/sharedEdges runs, which hold only edges with two faces, already exist, and the search uses them to move from one strip to the next.

The cost comes from hashing every edge and then following linked chains whose nodes lie wherever the edges were created. Vertex ids are already dense, numbered in order of first use. So I can give each vertex a contiguous run and list every edge once, at its smaller vertex. I can size each run up front for every edge its faces could add, so the runs never move while they grow. FindEdge then becomes a short walk along the smaller vertex's run, with no hash and no chain. I could instead keep the hash table and just tune it. But the per-vertex structure is already needed to build the shared runs, and a flat run is cheaper than hashing, so the hash table and the next links can go. StripifyInfo then needs an explicit vertexCount. CacheOrder currently takes its vertex count from chainHead.size(), so that has to change, and so does anything else that reads chainHead.

The risky cases are about correctness, not speed. On an edge that already has three triangles, face0 and face1 are taken, so the edge does not record the third face. An exact repeat of that face has to be caught by some other means than the edge's face slots, probably by the face-level duplicate check, and it must still be warned about and dropped. Winding matters too. A neighbour may run the shared edge in the same direction or the opposite one, and lookups now start from the smaller vertex. So the step from a face to its neighbour must not depend on which end the run belongs to.

For tests, I extend the three-triangles-on-one-edge case with a repeat of the third triangle. That should give two edge warnings and still nine output indices. I add a grid of 36 by 28 where about one triangle in three has its first two indices swapped, so neighbours run their edges both ways. I also add an 80 by 50 grid with its triangles shuffled, so neighbours lie thousands of faces apart. Both must match ReferenceOrder with 24 and 0 exactly.

The adjacency test can no longer walk the chains. Instead it checks that FindEdge returns every edge e from both directions. On the two-triangle mesh, it checks that the shared runs of vertices 1 and 2 each hold only the shared edge, because only that edge can lead from strip to strip.